When a file's byte-order mark claims UTF-8 or UTF-16 but the bytes after it don't fit that encoding, the reader trusts the mark anyway and shows replaced characters. It should fall back to detecting the code page, and the "Kódolás alapja" text should say the mark was wrong.

Today `TextLineReader::Scan` believes any mark. With a UTF-8 mark, detection is off and no sample is taken, so invalid bytes are still read as UTF-8. `ScanUtf16` throws away the count that `AppendUtf16AsUtf8` returns. When no encoding was chosen, I want a broken mark to lead to `DetectCodePage` on what follows the mark. For UTF-8 I take the sample after the mark too, and fall back only when the bytes are invalid. For UTF-16 I fall back when anything was replaced, and keep the raw bytes after the mark as the text in memory. In both cases I record the mark in `scan_.brokenMark`. When the user did choose the encoding, I keep it and set `replacesBytes` instead.

The "Kódolás alapja" wording is shared by the editor's reader and the translation window's. So I add a function to the messages header that puts "a bájtsorrend-jel (BOM) szerint UTF-8, de a bájtok nem azok; " before `EncodingOriginText` when a broken mark is present. Callers will need to pass `brokenMark` through. Tests should cover three cases: a UTF-8 mark followed by Latin-2 bytes, a UTF-16 mark whose content doesn't decode, and a chosen encoding, which stays as chosen.